The account window is not tied to the main window's accounts. An account saved there, such as the first account of an empty store, does not become the account in use, and it is not kept after a restart with its signature. Saving an account should make it the working account, and it should still be there after the next start.

Today TfrmMain owns the shell and the receive commands, but nothing that owns account editing. mnuAccountClick just shows and raises whatever widget was set as the account window. AccountState used to hold its own copies of the list, the position and the current account, so an editor's changes never reached the main window. Now AccountState holds references to state that lives in the main window. So something in the main window has to own that state and hand it out. I'll add an AccountCommands member, accounts_, built from *shell_ and *receive_ after receive_ exists, and expose it through Accounts() so AppWindows can attach the account window to it.

A forward declaration keeps the header light. The unique_ptr member then needs the complete type wherever TfrmMain is destroyed, which is why the source file includes the account commands header. Declaration order matters: accounts_ comes after receive_, so it is destroyed first, while receive_ still exists. On close, AfterShutdown runs after FormDestroy, probably so the account file is written as shutdown finishes, including the empty file after the last account is deleted. The test should create a first account in an empty store, save it, restart, and check that the account in use and its signature came back.